Engines report to their owners through an event that is a kind plus free text. Function-key notices have to be squeezed into text lines and parsed back out. Callers also check a magic receive-mode number (2, 3, terminal mode) to learn whether an engine holds the link. Events should be typed, each carrying its own data, and "is an engine attached" should be a plain question.

Right now EngineEvent is a struct with a Kind enum and a text field. FunctionKeyWalk abuses the Line kind: notify() builds text with noticeText() and the window parses it back with noticeOf(). Each engine also overrides receiveMode() with a bare integer (3 for the key walk, 2 in the test engine). The tests then compare link.receiveMode() against CommLink::kTerminalMode to decide whether the terminal has its link back. That comparison is misleading. The key-walk test asserts terminal mode while a key is running, because showsReceived() is the thing that really matters there. I want a typed event, with EngineEvent::Line{text}, Finished, KeyNotice{kind, key} and so on, in its own header, queried with is<T>() and as<T>(). That is better than extending the Kind enum with more string payloads. I'll also drop receiveMode() in favour of CommLink::hasEngine().

In this test file the search log helper now reads line->text through as<EngineEvent::Line>(). The two "terminal has its link back" checks become !hasEngine(). Elsewhere the key-walk test flips to expecting hasEngine() while a key runs. The window test that expected mode 3 should expect no engine at rest. The tests should pin down that a lease release or destroy detaches the engine, and that Line events compare equal by text.